The command-line tool can only show status, list events, download the whole log and set the clock. It cannot read the full set of device settings, cannot write settings and confirm them, and cannot keep watching a connected device. I want all three. A settings read should fetch every value the window reads. An apply should write what the window writes and read it back. A watch should print a dated line each time the status lamps change and a line for each new event, as plain text or JSON. The engine no longer drives window controls, so the existing commands must keep working with it.

The jobs in this file work against the engine at a low level. `recordOf` copies bytes out of `replyFrame()` starting at index 3 to build an event record. `NewestEventsJob` computes the log pointer itself from `replyFrame()[3] + 256 * replyFrame()[4]`. `StatusJob` and `SetTimeJob` push codes one at a time in reverse, because the queue hands back the last code pushed first; the comment "Pushed in reverse" exists only to explain that. The codes are spelled through a `link` alias, and the name halves are `ReadName1` and `ReadName2`. The engine has since stopped writing into dialog controls. It keeps a device state, reports changes and decoded log events to listeners, and its queue now accepts a whole sequence in order and returns a bool. So these jobs need rewriting before I can add new ones.

For the existing jobs I stop parsing frames. Records arrive through `eventRead`, tagged with their source. `NewestEventsJob` keeps only `Monitor` events and `FullLogJob` keeps only `Download` ones, and both add every decoded line to `m_lines`. The caught-up check reads `engine.device().logPointer`. Each idle step builds the list of missing codes in the order they should go out and pushes it once. For the name that means the first half, then the second, and the first half only while it is not yet read. The push result is marked `[[maybe_unused]]`. I push only from idle, when nothing is waiting, so the sequence should fit. I spell the codes out in full and drop the alias.

Settings read and apply both need the same bookkeeping as `StatusJob`. I put it in two shared helpers. `noteRead` tracks the two name halves, and the name counts as whole only when the second half follows a good first half. `missingReads` walks a sequence and keeps the reads not yet answered. It treats odd codes as reads, which I believe is how the code table splits reads from writes, but I want to confirm that before relying on it. `SettingsJob` clears the queue and keeps queueing whatever is missing from `configui::kReadSequence` until nothing is. `ApplyJob` queues `configui::kWriteSequence` once at `begin`, then only re-asks the reads in that sequence that have not come back. The writes go first in that sequence, so a read-back always follows them. Building these on the configui sequences, not a second list here, keeps the tool and the window in step.

The watch clears the queue and sets the monitor backlog to 0. The first log pointer it hears becomes the line: only `Monitor` events at or above that address get printed, so older events the monitor fetches are skipped. If the pointer later drops below that line, I take the log as cleared or restarted and reset the line to 0. A status line prints only when the status byte differs from the last one shown. `statusLine` gives either a dated text line naming each of the eight lamps on or off, or a JSON object with `"type":"status"`. Events in JSON reuse `eventsJsonLines` with the type spliced in. Every line goes through `withCrLf` and is flushed at once, and a failed write or flush sets `m_failure`.

This file also needs the includes for time, span, utility and the settings, text-file and time-text helpers. The engine's listener and queue interfaces change in their own files. I still need to check how the tool registers each job as a listener and how it reaches the new commands.

Tests should pin down the request order for the settings read and for the apply (writes before reads, name halves in order). They should show that the name is read again after a failed first half. For the watch they should show one status line per change and none when the status repeats, no line for events older than the first pointer, that events after a log clear are printed, and the exact JSON fields. A failed write should end the watch with its message.